The TCP control server always listens on every IPv4 address, and it says nothing when clients connect or leave. On a machine with several interfaces, an operator cannot keep the control port off an untrusted network. When something goes wrong, nobody can tell from the output who was connected or when. I want the listen address to be configurable, with every address as the default. I also want each client's arrival and departure to show up as an event line of the log, giving its address and port. A close() of the server should count as a departure for the clients still connected.

Right now TcpSettings holds only a name and a port. open() binds to INADDR_ANY, and its failure message hard-codes "0.0.0.0". Messages go straight to stderr through fprintf. The new Log already has clientConnected and clientGone events, which take "a.b.c.d:port", so the server has to supply that text.

I'll add an address string to TcpSettings, defaulting to "0.0.0.0". open() will parse it with inet_pton. A malformed address should fail like any other listen error, so I'll treat it as EINVAL and close the descriptor. The warning then reports the configured address rather than a fixed one. I'll expose it through listenAddress() so the application can use it in its startup line. Any remaining fprintf calls in the server should move to Log::warning.

For the events, I want to record the peer's address and port once, at accept, using getpeername. I won't ask the socket at departure time: by the time a client is gone, the peer may already be unknown, and peerAddress() already returns empty then. So m_clients changes from a bare QTcpSocket* to a small Client record holding the socket, the address and the port. A static peerText builds the "address:port" text. Every place that reads the map (find, peerAddress, broadcast, dropping, close) needs adjusting to use .socket. Each path that removes a client, including close(), should log clientGone exactly once.

Tests should pin down four things. A bad address makes open() fail. A loopback address is honoured. One connected line and one gone line appear per client with the right peer text. close() with clients attached logs their departures.